When a computation fails in a worker thread, the message the user sees is a fixed English string built inside the worker, for example "frame 12: not enough memory for this computation". The program's other texts can be Polish or English. These computation errors should follow the chosen language as well. They should still name the frame and the number of failed workers.

Today TWatekOblicz::Mark_Failed takes a ready-made string. Execute formats it itself: it catches bad_alloc, std::exception and anything else, and prefixes "frame k: " to the message. The thread-start failure and the progress-report failure do the same with their own English texts. TComputeResult carries only that string as first_error. The caller then wraps it in another English sentence about the number of failed workers, so the language is fixed the moment the error occurs. I want the worker to keep the structured error instead. Mark_Failed takes no argument and is called inside a catch block, where it converts the current exception into a Skorva_Error. A separate Mark_Frame_Failed(frame) adds the frame as context. Each worker stores this in an optional failure field. TComputeResult gains first_failure, so the caller can add the failed-worker count as context and the UI can word the whole error later in Polish or English.

I keep the English error string, now filled from e.what(), because other code probably still reads first_error. Both mark functions stay noexcept. The conversion can throw, so it sits in a try block, and the frames are dropped regardless. The thread-start path has no exception in flight of the right kind, so it throws and catches a Skorva_Error to reuse Mark_Failed. Tests should check that a failing frame's error names that frame. They should also check that a memory failure is worded as a lack of memory, and that the worker count appears in both languages.